Today, when an admin command is pointed at a data file whose folder does not exist, the wrong path is treated as a new site that simply has no data file yet. Commands that look up a counter then report it as missing (Refused), which hides a mistyped path. Every command should fail with a file error that names the path's open failing. Separately, delete's output should state plainly what it removed and how many hits the counter had.

Right now the admin commands take a missing data file to mean "no counters yet". That reading is fine when the folder exists, but when the folder itself is absent it is almost certainly a wrong path. A command like show or delete then goes looking for the counter, finds nothing and returns Refused as if the name were wrong. I want one check, CheckDataFolder, that runs before any command looks for a counter. It returns FileFailed, logged as the open of the path failing, when the folder is not there, and Ok otherwise. It also returns Ok for Redis, where there is no folder to check. Every other problem with the path stays with the individual commands, as today. The check has to be wired into the dispatcher for every command, including list and set, so the behaviour is the same everywhere. Set must still create the file when only the file is missing.

I'm also pulling out FindCounterRecord, which reads a record by RecordKey the way ShowCounter does: block by block under the shared lock, giving nothing when there is no such record or no data file. That lets ShowCounter and the other lookups share one reading path instead of each walking the file. DeleteCounter's output becomes "deleted NAME (N hits)", using the hits as they were before the delete. Tests should cover a nonexistent folder giving FileFailed for show, delete and set rather than Refused or a created file, a missing file in an existing folder still behaving as empty, Redis being unaffected, and the exact delete message.